The codebase spreads trivial one-statement functions over three lines, for example the Harness constructor, the small Sync and Remove forwarders in ForwardingFileSystem, and tiny helpers like LastError and Fd. Other short bodies already sit on a single line. This inconsistency adds vertical noise and makes files harder to scan. Trivial bodies that fit within the line limit should be collapsed onto one line, with no change in behaviour.

Right now functions such as the Harness constructor (which only sets recorder.model to &model), ForwardingFileSystem::Sync and ForwardingFileSystem::Remove (each a single FORWARD call), and the helpers LastError, Fd, Win and Error in the other sources each take three lines for one statement. Neighbours like Rename, Write and SyncFolderOf stay wrapped. With their full signatures, one line for them would probably run past the column limit. That suggests the rule the formatter applies: a short function goes on one line only when it fits the limit. The wrapped forms of these short bodies do not follow that rule.

I am collapsing only bodies that fit. I am not reflowing everything by hand, because that would fight the formatter and make later diffs churn. Close keeps its comment and multi-statement body, and FolderOf and Wide stay as they are. Nothing semantic moves: the same initializer list, the same FORWARD arguments, the same error_code construction. So no new test is needed. The existing suites should build and pass unchanged. A formatter check in CI, if the project has one, would confirm that the files are now stable under the configured style.